The exchange page's transient controls are reset from a long, name-keyed list in the main window's management-page handler. These are the progress bars, labels and abort/command buttons for export, import and the HTML table. That page's resting state should live with the exchange page itself. The main window should not have to know each of its widget names.

Today _GestionShow walks one static table of name/visibility pairs, and the first twelve entries belong to the exchange page. They are ProgressBar1/Label87/BitBtn18/BitBtn17/BitBtn52, ProgressBar2/Label141/BitBtn23/BitBtn22/BitBtn53, and Label111/BitBtn47. The rest belong to other management pages. The exchange commands are now moving into an ExchangePage object under exchange/ui. Those commands include export, import, and BitBtn47's HTML table, whose label/button swap restores itself through a guard. So keeping a second copy of that page's idle layout in the main window would drift.

I'll include exchangepage.h, call m_exchangePage->showIdle() at the top, and drop those twelve entries. The other pages' entries stay as they are. I still need to check that showIdle sets exactly the same visibilities the table did: bars, labels and abort buttons hidden, command buttons shown. I also need to check that m_exchangePage is built before _GestionShow can run. A test should show the management page after a run and confirm that those widgets come back idle.